Several screens (single-record, detail-grid, search dialog, entry-grid list) each carry their own copy of the application-wide key filter and their own Enter-moves-focus rule. The copies have drifted apart. Key preview should be one shared, switchable behaviour of the base form, so every screen acts consistently and new screens get it for free.

Right now the entry-grid list header keeps its own m_keyPreview flag with keyPreview/setKeyPreview and overrides eventFilter. Its setKeyPreview installs or removes an application filter. The filter checks that the key is a press and that it targets a widget in this window. It counts only the first stop, the focused control, or the form itself when nothing has focus. The same boilerplate is repeated, with small differences, in the other forms. Their FormKeyPress versions each walk up from the focus to find a DbGrid or a text editor before calling focusNextPrevChild. The entry-grid version calls selectNextColumn in any enclosing grid. The single and detail forms check enterMovesColumn first. That drift is the real problem.

I'll move the filter and the flag into the shared base form and leave one override per form. This header then drops its flag, accessors and eventFilter, and overrides previewKey instead. The search dialog focuses on its own focus child before activation, so it needs a previewedControl hook. Its isVisible guard moves into previewKey. The Enter rule becomes a base helper that takes which kinds of control keep Enter. For this list that is every data grid. Tests should pin down that only the focused control's first stop fires previewKey, that turning preview off stops it, and that Enter in a grid moves one column and wraps.